On POSIX, the self-update helper script that the launcher starts runs in its own session but otherwise inherits a lot from the launcher: the launcher's signal dispositions and blocked-signal mask, and every open file descriptor. The script is meant to outlive the launcher and replace its files. It should start with ordinary signal handling and only stdin, stdout and stderr open, so it behaves the same no matter what state the launcher was in.

Right now StartDetachedScript sets up a posix_spawnattr with only POSIX_SPAWN_SETSID and passes no file actions to posix_spawn. It runs /bin/sh with the script path. A new session detaches the child from the launcher's controlling terminal, but that is all it does. Signals the launcher ignores stay ignored in the shell and in anything the script runs, and signals the launcher blocks stay blocked. Every descriptor that isn't close-on-exec also leaks into the script, which can hold locks or pipes open after the launcher exits and can hold on to the very files the update is replacing. To fix this I fill a sigset with sigfillset, register it through posix_spawnattr_setsigdefault, and set an empty mask with posix_spawnattr_setsigmask. Then I add POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK next to SETSID. I also need signal.h for this.

For descriptors, I could walk open fds and add a close action for each one, or I could rely on O_CLOEXEC everywhere else in the code. Both approaches are fragile. posix_spawn_file_actions_addclosefrom_np(3) keeps the standard three and closes everything above them in one step. Its availability on every target libc needs a check. The file-actions object has to be destroyed on every path after the spawn. A test should spawn a script that reports its open fds, its signal mask, and its ignored signals, with the launcher holding an extra fd and ignoring SIGINT. The report should show only fds 0 through 2, with nothing blocked or ignored.